While the engine shows an effect step line, the pass lock stays held through every pause between channels. Another thread calling WaitForPassEnd has to wait for the whole line, and a stop request is not honoured until the line ends. Sound that starts partway through a line is also ignored: the rest of the line still runs over what the sounding pass should show. The engine should release the lock during those pauses and end a line promptly on stop. Outside mode 0, arriving sound should cut the line and the sounding pass should follow at once. Only the pass itself should send to the outputs.

Today Pass takes passMutex_ and keeps it for the whole pass. When the effect is due, effects_.Step() or StepOnBeat() calls EffectPlayer::ShowLine. That walks channels 1..kChannelCount, sets each channel, sends a DmxFrame and sleeps through Clock with no stop token. All of that happens inside the locked pass. ModeStep also sends DmxFrames straight to the outputs from LevelBar and LevelGroup. So output goes out from three places, and the longest stretch of the pass is the one that blocks WaitForPassEnd. Run's own sleep also bypasses Clock: it waits on a local condition variable, so tests cannot drive it.

The cause is that showing a line is a side effect buried inside the player's step. I want the player to decide only. Step and StepOnBeat should return an optional EffectLine of on/off values, and the engine should do the showing. I could keep the sleeps in the player and pass it a stop token. That would still leave the lock held over the pauses and the sound check out of reach. I split Pass into three stages. Decide runs under the lock and returns the line. ShowLine runs with the lock released. SendFrame runs under the lock again. The player then needs no channels, outputs or clock, and the DMX on/off constants move to the engine. ModeStep likewise writes the meters' DMX values into the pass's OutputFrame through SetDmx, so the frame carries them. OutputFrame needs a SetDmx that merges with the band values; I still need to look at that.

The mode is read once under the first lock and used for deciding, showing and composing the frame, so a mode change mid-pass cannot split them. Between channels ShowLine calls SoundArrived. This samples the spectrum and sums bands into a throwaway KeyLevels, so keys_ and the lock LEDs are not disturbed. If the total is not silent and the mode is not kNoMode, the line stops. Channel 1 is always shown, because the check only applies from the second channel on. A cut line makes Pass return 0, so the next, sounding pass comes at once. The frame is still sent first so the pass's outputs go out. In mode 0 the line plays through regardless of sound, matching how the effect runs there. The sleeps get the stop token, and so does Run's sleep, which now goes through clock_.SleepMs. That means Clock must offer a stop-aware SleepMs; that needs checking. ForgetDmxBandValues moves to the start of ShowLine, since a returned line is always shown at least in part.

Two values used to travel through ProcessState only to come back within the engine. ScaleBands read state_.LevelValue, and ModeStep read state_.AruValue. I keep both stores for SavePreset. The engine now passes aru directly to ModeStep::Run and UpdateAruCounter. It keeps the level in levelValue_, read in SendFrame, so a pass scales by the control as the previous pass found it. That means 0 in the first pass, which I note in a comment. Whether anything relied on a preloaded LevelValue before the first pass still needs a look.

Since spectrumBuffer_ is touched outside the lock in SoundArrived, I should confirm it is only used on the engine thread. The header comment should also describe the new ordering: the line lights channel by channel before the frame goes out, and the lock is free during the pauses.

Tests should pin down several things. WaitForPassEnd returns while a line is pausing. A stop request ends the line's sleeps. In a mode other than 0, sound after the first channel stops the line and Pass returns 0. In mode 0 all channels are shown despite sound. Each line channel's DMX value goes out in order with the on/off values. LevelBar and LevelGroup DMX values arrive inside the pass's single frame. The level control takes effect one pass late.